Partial repaint still walks and re-records every view in the window each frame, even when only one small view changed. The renderer knows only which views asked to paint. It cannot tell which branches of the tree hold changes, or when an insert or reorder should repaint a whole subtree. Untouched subtrees whose place on the picture stayed put should be skipped and keep their last records, so that large, mostly static windows paint cheaply.

Right now the display marks are one flat set of view pointers per window. `mark` adds a view if the window is being tracked, and `take` swaps the set out. The survey gets that set and still visits every view, so it cannot safely skip anything. A changed view deep in the tree gives no sign at its ancestors. Structural changes such as inserting or reordering subviews only call `displayChanged`, without saying which view now paints anew.

I want each window's marks to carry two things. The first is the marked views, each with a flag for whether its whole subtree must be redone. The second is a set of touched views: the ancestors of anything marked. With that, the survey can pass over a view that has a last record, is not the root, and is neither marked nor touched, provided its place, clip and tree are unchanged and it is not tree-animated. `mark` gains a `wholeTree` argument. When a view is marked twice, the flag is ORed so a whole-tree request never downgrades. Touching walks up from the superview and stops at the first ancestor already touched, since that ancestor's own ancestors are touched too. That keeps repeated marks cheap.

A separate `touch` covers removal. Only the parent needs attention, because the detached view no longer exists in the tree to be marked. Insert, bring-to-front and send-to-back mark the moved view for its whole tree. `take` keeps its swap-out behaviour for the new struct. A test should pin down that marking a deep view touches every ancestor but not its siblings, that a removal touches the parent chain, and that windows not being tracked ignore marks.